The head-model interference checks keep their results and their work counters in process-wide globals. A check raises a pair's flag in a single shared interference flag set and bumps one shared counter record. This makes each check depend on hidden state. Tests have to reset globals before every assertion, and two cutting runs cannot hold separate results. The checks should write into the state of the cutting run they are given, and the counters should be readable per run or per posed head. Tests then assert against that state and not against globals.

Right now `CheckHeadModel`, `CheckHead1Model` and `CheckHead2Model` take only a pose or an `NcSession`. Inside `RunHeadCheck` they bind `flags` to the global `InterferenceFlags`, and the posing and stock tests add to a global `HeadCheckCount`. The tests reflect that. They call `ClearInterferenceFlags()` with no argument, read `InterferenceFlags.structure[...]`, and reset `HeadCheckCount = HeadCheckCounters{}` before counting posed vertices or facet-model tests. Nothing ties a result to the run that produced it.

The plan is to give every check entry point a `CuttingState&` first parameter. `RunHeadCheck` will write into `cutting.flags` and count into `cutting.headChecks`. The counters themselves will not be a global. `PosedHeadMesh` gets a `HeadCheckCounters* counters` pointer that its owner sets, where null means the work is not counted. `TriangleHitsStock` takes a `std::int64_t* raysTested` and passes it down to `TriangleHitsDexelGrid`. Another route would have been a global "current cutting state" pointer, but that keeps the hidden coupling. With a pointer on the posed mesh, the low-level posing and scanning code never needs the whole cutting state. The structure tests can also pose a head on its own and count into a local record. The sweep outline goes the same way with its own counters pointer, so the two stay consistent.

One subtlety is that `RunHeadCheck` keeps `posed` and `basicPosed` as `thread_local` records that are reused across calls. Their `counters` pointer therefore has to be set again on every call, or a mesh could keep counting into a state from an earlier run. The null-pointer case must be honoured everywhere counting happens, in the vertex posing, the ray tests and the facet scans, so that a standalone `PosedHeadMesh` costs nothing extra. `CheckNothing` stays argument-free.

In this test file I will include `support/test_cutting_run.h` and use `TestRun.cutting`. Its flags replace the global in every `ClearInterferenceFlags`, `AnyInterferenceFlagSet` and `structure[...]` read. The `WorkPairOfEachHead` table's function-pointer type becomes `int (*)(CuttingState&, NcSession&)`. The two `HeadAgainstStock`/`HeadAgainstStructures` tests declare a local `HeadCheckCounters` and point `head.counters` at it before `BeginHeadPose`. `ClearInterferenceFlags` and `AnyInterferenceFlagSet` presumably now take a flag set; I will check their header. Callers elsewhere in the step sequence also need to pass their cutting state, and I still need to look at those.

The tests should pin down a few things. Posing once per pose still counts `8 + 3 * 12` posed vertices across the stock and two structure checks. A head strictly inside a free box runs zero facet-model tests, while one touching the boundary runs more than zero and reports a hit. Each head's WORK pair raises exactly its own flag in the given state. A stock with `useState` 1 or 2 is skipped. A switched-off pair leaves `AnyInterferenceFlagSet` at 0. The table and basic pair cases keep their current expectations, now read from `TestRun.cutting.flags`.

Because each test now owns its counters and reads one explicit flag set, a reset that someone forgets can no longer leak counts between tests. The `SetUp` of `HeadChecks` clears `TestRun.cutting.flags` for the same reason.